The pitch detector spends much of its time in noise ruling out candidate periods with the difference measure's pre-test. That pre-test reads the double-precision history four terms at a time and checks its partial sum only every sixteen terms. Most candidates fail early, so this is wasted work. I want the common rejection path to be much cheaper on machines with gathers, and the detected pitch to stay exactly the same. A candidate the exact measure would accept must never be thrown out. Huge or tiny input, and low gate settings, must not break that.

Today differenceSums<odd> gathers four doubles per step from the ring: u from newest and v from newest - h, with v averaged with the sample before it for odd spans. It tests the partial sum of |u - v| after kFirstTerms (24) terms and then every sixteen, against limit * (1 + 2e-9). A candidate that survives goes to the out-of-line differenceRest. That finishes the sum from where the screen stopped and tests the whole sum less a 1e-9 margin. It then makes a second full pass for the peaks of |u| and |v| and the per-term values the caller sums in order. Every candidate rejected in noise pays double-width gathers and a sixteen-term wait between tests.

Most of that cost is in rejection, and rejection does not need double precision, only a bound that is provably conservative. So I will keep a float copy of the history beside the double ring. copyTwice fills it as it writes each sample twice, rounding to float and forcing infinities to NaN through (f - f) + f. On AVX2, narrowScreen gathers eight floats per step and tests after 24 terms and then after every gather. The margin has to cover float rounding. With B bounding every |u| and |v|, and the limit being 0.15 n B, rounding moves each term by at most 5 B 2^-24. Each lane sums at most 88 terms, and the lane reduction adds three more roundings. That totals a few parts in 10^6, so kNarrowMargin = 1e-4 leaves room, including for rounding the limit itself to float. The argument needs B inside float's normal range, so the detector should use the narrow screen only when the gate, which every bound is at least, is 1e-30 or more. Otherwise it falls back to the double screen. A sample too large for float becomes NaN, and a NaN sum never compares greater than stop, so it can never end a candidate.

Sets without gathers get a null narrowScreen, because the scalar float path would save nothing there. The double screen survives as screenWide, behind differenceScreen with the same DifferenceReads signature, so the detector can hold one pointer pair and switch between them. The terms stage becomes differenceTerms: a single pass that stores each |u - v|, accumulates the sum and the peaks, and handles the tail scalar. That replaces the old resume-then-second-pass structure. termsFrom, which resumed the index mid-run, is no longer needed. firstTerms and termStride are now built straight from the steps table, and the 64-bit-lane variant builds them from steps[8] inline. The whole-sum check with the 1e-9 margin that differenceRest did is no longer in the kernel, so the caller probably needs to apply it to out[0] itself. I still need to confirm that.

Outside this file, the detector has to allocate, reset and count the float ring alongside the double one. It also needs a second steps table: 0 down to -7 step, then 8 step eight times. The kernel table needs the new entries, and the choice of screen has to be remade whenever the gate or the kernels change.

On edge cases, the narrow stride table is loaded as eight 32-bit lanes, so its layout must match exactly. The static_assert on kFirstTerms % 8 keeps the first test on a gather boundary. For odd spans, the float mean of two rounded floats is covered by the same 5 B 2^-24 bound.

Tests should pin down that the detected period and evidence are bit-identical with the narrow screen on and off. They should check that no candidate is rejected by a screen that the full measure would accept, for both parities and for inputs near float overflow. They should also cover very small gate values, where the double screen must be the one chosen. Finally, the terms, sum and peaks from differenceTerms should match a scalar reference.